Today a cut applies to one file only. A user with many files in the join list who wants the same stretch cut out of each has to load every file into the cut tab, mark it and launch it, one at a time. There is also nowhere to line jobs up and let them run later. What is wanted is a way to apply the cut marked in the cut tab to every ticked file in the join list. A queue tab should also hold cut and join jobs and run them in turn. Closing the window while a batch runs must still stop cleanly.

The main dialog builds its tabs in OnInitDialog, and right now there are two of them, cut and join. kGrowth tells each control how to move and grow when the window resizes. OnTabChanged shows and hides controls for the current tab, and ApplyLanguage retitles those two tabs. On close, closeEvent defers while m_launching is set and calls StopSequence only when m_runner->Running(). OnClose cancels the key frame scanner, drops the found points and releases the job record. None of this knows about a batch or a queue.

I plan to put the batch cut and the queue logic in their own sources and keep this file down to the wiring. The constructor calls CreateQueueControls after OnInitDialog, because the tab widget and the list must exist first, and before RestoreWindowSize, so the new controls are already there when the saved size is applied. The "cut all ticked" button gets control id 1310 and a kGrowth entry of {1310, 0, 1, 0, 0}. By the pattern of the Start, End and Length entries, which share those values and sit under the list, it probably moves down with the list's bottom edge. I'd rather add one table row than hand-place the button on every resize. OnTabChanged calls ShowQueueControls after the timeline scroll bar is placed. ApplyLanguage passes the language on to the queue panel. It has to guard on m_queuePanel, because ApplyLanguage probably already runs inside OnInitDialog, before the panel exists.

For closing, a running batch is its own JobSequence (m_batch), not m_runner, so closeEvent has to stop the sequence when either one is active. Otherwise a close asked for during a batch would wait forever. OnClose closes the queue panel before the job record is released. A test should check several things. Closing during a batch stops it and then closes. Switching tabs shows the button and the queue only where they belong. A language change retitles the queue tab. A resize keeps the button below the list.